Parameter values that carry backslashes or doubled quotes are judged against PostgreSQL without regard to how the live session actually reads string literals. A data source can change standard_conforming_strings in two ways: its options can undo settings, or its sessions can turn the setting off. In either case the value's meaning depends on the session. Neither case is pinned down against a real server. The wanted behaviour: a value that the session reads unchanged passes through exactly, and a value the session would read differently is refused with a clear message, leaving the command file untouched.

The hostile-parameter tests check that what the job passes reaches the database exactly. They run against the generic test backends. PostgreSQL is special because backslashes in a literal mean different things depending on standard_conforming_strings. That setting belongs to the session, not to the driver or the data source name. Assuming "on" would be wrong for a server whose sessions turn it off. Trusting what the data source's options seem to say would also be wrong, because pqopt can undo settings. So the value should be judged by reading the setting from the session after the session's own statements have applied, which the schema's check probably does. I want a test that proves this with two real data sources rather than a mock.

The first data source is kerbolin_pg_pqopt, which keeps conforming strings on. There, D:\Daten\ must come back unchanged. The crafted value x\'' ; DELETE FROM customers ; -- must be accepted and come back as the database read it: the doubled quote collapses to one, the backslash stays, and the trailing space is gone in the command file. The second data source comes from KERBOLIN_TEST_PG_BACKSLASH_DSN, and its sessions turn the setting off. There, O''Brien is still fine and yields O'Brien because it has no backslash. The path and the crafted value must both be refused with ValueRefused(kLeaves, "PostgreSQL (standard_conforming_strings off)"), exit status 3, and out.bat must stay at kOldCmdFile.

I drive this with a table of cases and one Installation. For each case I rewrite the system configuration: NET8 set to the case's DSN, SCHEMA FIRMA., LOGIN and PASS from KERBOLIN_TEST_PG_USER and KERBOLIN_TEST_PG_PASS, and DB_SYSTEM TEST. I also reset out.bat, so that a refusal can be told apart from a leftover file. SCOPED_TRACE names the DSN and value so a failure points at its row. An empty expected output means the run succeeds with kFinished and exit 0.

The test only builds with KERBOLIN_WITH_ODBC. Without the backslash DSN variable it skips locally, but under CI it fails, so a missing server is noticed there. The user and password variables are probably expected whenever the DSN variable is set. That pairing still needs a look in the CI setup, since a null getenv result would break the configuration write.